Appending a checksum to a file whose last line has no line end writes a checksum that does not describe the file as it ends up, so a later Check says the file does not match. The appended checksum should cover everything Check will read back, including the added line end.

When the file does not end in a line break, Append first has to add "\r\n" so the hash lands on its own line. My understanding is that the digest is taken from the bytes as they were read, before those two bytes go in. Check, though, digests everything in front of the hash line, and that now includes the new "\r\n". So a freshly sealed file fails its own check. The fix is to digest what the file will hold: the contents plus the line end that is about to be written. I don't want to make Check ignore a trailing line end instead, because that would change the result for files that already ended with one. Leaving the line end off is no option either, since the hash would then run onto the last line.

Files that already end in a line end should be unaffected, since nothing is inserted for them. An empty file still needs a look. The test writes "first line\r\nlast line" and appends. It then pins the exact bytes on disk, meaning the inserted "\r\n" followed by the expected hash. It also runs cmdCheck_Click and expects the last message to be "Checksum Matches File Contents." with the icon the presenter uses for it.